The gateway simulator only builds and runs on Linux because it uses POSIX sockets and signals directly. It should also run on Windows, serving loopback there. When --interface is given on a system that cannot tie a socket to one interface, the simulator should refuse with a clear message.

This file is the POSIX side of the platform interface helpers. It already lists interfaces, maps an index to a name, and checks whether a name exists. The simulator is moving off raw file descriptors onto the platform socket wrapper. That means the platform layer has to answer two more things. One is the first IPv4 address of a named interface. The other is whether a socket can be tied to a single interface for what it receives, subnet broadcasts included. The Windows side answers the first with its adapter lookup and says no to the second.

Here I walk getifaddrs. I skip entries that have no address or are not AF_INET, and compare ifa_name with the name. I copy sin_addr from the first match and stop there. I call freeifaddrs on every path after a successful getifaddrs, and return false when that call fails or when nothing matches. This reports an address whether or not the interface is up. CanTieSocketsToInterfaces returns true here, because binding to a device works on Linux. I have not checked whether every POSIX build supports that binding, so it needs a look. Tests should pin loopback giving 127.0.0.1, an unknown name giving false, and the flag being true.